The wave emulation the tests run against only behaves like Windows. On Wine, winmm hands an output block back as soon as its last bytes reach the ALSA driver. The driver is still holding the end of the sound at that point. A reset or close drops that end, so a playback's last samples go unheard. The player's suites cannot reproduce this. The emulation should be able to behave as Wine does, and the audio output suite should pin that behaviour down so the player's Wine rows have something to stand on.

The emulated device marks an output block played as soon as its bytes are recorded, and the block comes back at that moment. Under that model, a player that closes right after its last block returns loses nothing. That is why the file playback tests could end when the last data block came back. Under Wine the returned block's tail, D_nWineDriverBytes (192 samples of 16-bit mono), is still sitting in the driver. Later blocks or elapsed time push it out. A reset or close drops it.

I want the emulation to select a stack through SetStack, with Windows as the default after Reset. The alternative is to shorten what the player writes in some test-specific way. That would not show where the bytes go. A stack switch keeps each playback test the same on both stacks and lets the player's fix be checked against it: a closing silence after the data, so that only the silence can be lost. The emulation also needs a counter of dropped driver bytes.

This test in the output suite should fix the model's contract, because the playback suite's Wine rows depend on it. I write three 1000-byte blocks and play one on demand. The heard bytes must be exactly the first 1000 minus nHeld of what was written. Playing the next block must push the held end out, so 2000 minus nHeld bytes are heard. Stopping must drop exactly nHeld. Then, on the real-time clock, a new open with one block must be heard in full after it comes back. The dropped count must stay the same.